On Windows, the test helper that makes a file undeletable does it by setting the read-only attribute. Quorvil now treats a write-protected file as one it never deletes, so that helper no longer stands for "the system refuses the delete". It needs a Windows way to make a file truly undeletable, as when another program holds it open, so the deletion-failure paths are still exercised.

Today MakeUndeletable sets FILE_ATTRIBUTE_READONLY and MakeDeletable restores FILE_ATTRIBUTE_NORMAL. Quorvil now keeps a write-protected source before it even tries to delete it, and there is a new "write-protected" row in the queue-run test for that. So a read-only file is caught by the policy check and never reaches the failed-delete path. The tests that rely on this helper would then cover the policy check rather than a refused deletion. What Windows really refuses is deleting a file that another handle holds open without FILE_SHARE_DELETE. So I open it with CreateFileA, using GENERIC_READ and sharing only read and write, and keep the handle.

The handle has to outlive the call, so I keep it in a static map keyed by path. MakeDeletable finds that entry, closes the handle and erases it. If the path was never held, it does nothing. If the open fails, MakeUndeletable returns false, just as the old attribute call did. The tests should check that a held file stays after a run that tries to delete it, and that it can be removed once it is released.